When the project data dialog opens a stored value it refuses, such as an infinite Fy, its message names the database column ("el campo FY vale inf"). The user never sees that name. The message should name the field by the label the dialog shows, for example "Refuerzo (kgf/cm2)  Fy", so the user can find the field and fix it.

Today ComprobarDatosProyecto and ComprobarSiNoGuardados throw an ErrorQor whose only payload is a finished sentence. That sentence is built from the column name and the table name. The dialog gets nothing it can use except that text. To name the label it would have to parse the column back out of the sentence, which is fragile and ties the dialog to the wording. Instead I'll declare a small DatoRechazado next to these functions. It holds the column, the refused value and what the value must be, using the same TextoIntervalo text. For a number that is not finite, `debe` stays empty. Both throw sites attach it with ConDetalle. The existing messages stay as they are for any other caller.

On the dialog side, labels must be found by column, so kNumeros should carry column names and get the labels through EtiquetaDatoProyecto. That also gives Double7 and Double8 distinct labels; today both read "Coeficiente de Forma =". The yes/no boxes get their labels the same way. The dialog test should pin that an infinite FY is reported starting with `Desbordamiento: "Refuerzo (kgf/cm2)  Fy" vale inf`.